This file keeps its own private table of where each text field (title, artist, album, year, comment, genre name) sits in the tag record and how long it is. That table is a second copy of a layout the project already describes elsewhere. The file should use the shared description, so the two cannot drift apart when the record layout changes.

Right now this file defines a local Slot struct with offset and length. It builds a constexpr array kSlots of kTextFieldCount entries from the VBMP3_*_OFFSET and VBMP3_*_LENGTH macros, ordered like TextField. The record layout probably has a shared home in taglib/TagRecord.h under tagkana::record, with kTextSlots already holding the text slots in TextField order. Keeping a second copy here means a layout fix in one place can silently miss the other.

I plan to include that header and make kSlots a constexpr reference alias to tagkana::record::kTextSlots. Because the name stays the same, the code that indexes kSlots by TextField does not change. I still need to check that the shared entries expose members named offset and length, that their order matches TextField, and that the array size is the same. If any of these differ, I either adapt the uses or fix the shared table. A test should pin down that reading and writing each text field still hits the same byte ranges as before.